Each video played leaves tens of MB of resident memory behind, because libvlc's decode and draw threads come and go per video and glibc keeps what they freed. Memory should return to roughly its earlier level after a video closes, and it should be possible to turn this behaviour off to measure what it saves.

Right now this platform file only sets up X11 threading and reports whether we are headless. Nothing touches the allocator. glibc hands each new thread its own malloc arena and keeps freed chunks in those arenas, so libvlc's short-lived threads leave memory resident. I plan to cap arenas at one with mallopt(M_ARENA_MAX, 1) and, once a video closes, call malloc_trim(0). Trimming alone is probably not enough, since with one arena per thread little can be handed back. Both calls go inside __GLIBC__ guards so that other C libraries still build. The cap only affects arenas made after it is set, so it has to run first thing in main(). The video engine calls it again when it starts, for programs that did not.

An atomic flag, on by default, switches both calls off for measurement. It is atomic because the flag may be read from threads other than the one that sets it. Toggling it after arenas exist will not undo the cap, which is fine for measuring. The engine still needs a look, to place the start-up call and the release call after a video closes. A test should check that turning the flag off makes both calls do nothing. It should also check that resident memory stays roughly flat across repeated play and close cycles.